The plain (gamma 1) 8-bit bilinear resize has an AVX2 path, but it runs in four double lanes per register. It gathers the grey samples one by one, and it treats colour as one pixel per register with an awkward four-byte read and write. Every destination pixel pays for four samples, and every source row is interpolated again for each destination row that uses it. I want the vector path to be substantially faster, and to work the same way for any channel count. It must still give output that is byte-identical to the double-precision scalar result.

Today the AVX2 code for the plain bilinear rows works per destination pixel in double lanes. For colour, PlainSamples loads four bytes at a pixel, WeightedSum multiplies by the four combined weights in the scalar order, and RoundedBytes rounds half-to-even with the 2^52 trick. It writes four bytes, so ColorRowVectorColumns has to stop before the last pixel and before any read at the last source column. For grey, it gathers four columns with scalar loads. This design keeps bit-exactness by copying the scalar operation order, but only four lanes do useful work and each source row is recomputed for every destination row. That exactness constraint is what keeps the code slow.

I want to split the work into two passes. The across pass interpolates every source row once, horizontally, into floats. The down pass blends two of those float rows with fy and rounds. In the across pass I group eight consecutive channel values, not pixels. That removes any special case for channel count. A plan built once per resize records, for each group of eight, a base offset and a pshufb mask. The mask places the eight left samples in the low half of one 16-byte load and the eight right samples in the high half. The plan also stores restX and fx per lane. PlanVector refuses a group whose right sample is 16 or more bytes past the base, or whose load would run past sourceWidth * channels. MakeBilinearVectorPlan stops at the first refusal, and the scalar code finishes the row after that point.

Floats cannot reproduce the double bytes operation for operation, so I won't try. The header argument is that all terms are non-negative, so the float result is within about 1e-4 of the exact sum, and the double sum is within 1e-13. The two can round differently only near a half. RoundedLanes rounds to nearest and flags any lane whose distance from the rounded value exceeds 0.5 - kUncertainMargin, where the margin is 1/1024, roughly ten times the error bound. BilinearDownAvx2 writes all bytes anyway and appends the flagged indices to the caller's uncertain vector. The caller recomputes those values with PlainSum, which has to be pulled out of PlainRow for that reason. Because of this fallback, I don't need to care whether the float rounding breaks ties to even.

The down pass handles sixteen values per iteration. It uses packus to 16 and then 8 bits, and a 0xD8 permute to undo the per-lane ordering of the 256-bit pack. The saturating packs also clamp to 0..255, which is harmless here. The value count is always a multiple of eight. A trailing group of eight is stored with a 64-bit store, so no write goes past the planned values.

I have to look at the driver in BilinearResize. It needs to allocate float rows of ValueCount length, call the across pass once per source row, do the down pass per destination row, recompute the uncertain indices, and run the scalar PlainRow from the first unplanned pixel. When the plan's value count does not end on a pixel boundary, some channels of a pixel are vectorised and others are not. The driver must handle that by value index, not by pixel.

Tests should compare the vector path with the scalar path byte for byte, over grey, RGB and RGBA images. They should cover upscaling and downscaling factors where samples spread beyond 16 bytes, widths that are not multiples of eight, and single-column sources. They should also include constructed images whose sums land exactly on .5, so the uncertain reporting and recomputation are exercised. Finally, they should check that a plan stops before any load that would cross the end of the row.